When a workbook fails to save, the program says nothing. The save command just returns, and the user can easily believe the work is on disk. Failed opens have the same problem. Opening through the dialog or by path leaves an empty untitled workbook with no message. Opening a recent entry shows only a fixed "missing or broken file" text, with no file name and no cause.

Every failed save or open should now produce a warning that names the file and gives the system's reason, or says the file is damaged. That way nobody loses unsaved work without knowing it.

Today saveWorkbook returns 1 on failure and, by its own contract, shows no message. All the save paths use it directly and stay quiet: saveInPlace, saveAsCommand, the Save As branch of saveCommand, and the untitled branch of askSaveBeforeDiscard. They roll back filePath or keep the workbook modified, which is correct, but the user is never told. Loads behave much the same. openWorkbook and openPath pass the failure to finishFileOperation, which empties the workbook and warns only for OpenRecent, and then only with the fixed kRecentFailed text. The cause of the failure is gone by the time anything reaches the UI.

The core functions should stay silent. The CLI check command is to call loadWorkbook and print its own stderr line that names the step, so a dialog raised from inside the loader would be wrong there. Instead, saveWorkbook and loadWorkbook take an optional int* error. It receives errno, or kDamagedFile for a file that reads but does not parse. The GUI side turns that value into text. I add two small helpers here. saveTold runs the save and, on failure, warns with saveFailedText(filePath, error). loadInto fills a FileFailure with the path and the error. finishFileOperation gains an optional const FileFailure*, defaulting to null, so callers that pass nothing behave as before.

loadInto has to copy filePath before it calls loadWorkbook. The loader replaces doc.filePath with the canonical path, and the failure branches reset the document, so reading the path afterwards risks naming the wrong thing. On the save side, saveTold warns while filePath still holds the chosen target. Save As and askSaveBeforeDiscard restore the old path or the untitled name only after it returns, so the message names the file the user actually picked.

In finishFileOperation, a failed OpenRecent now builds fileFailureText(kRecentFailed, path, error). The familiar sentence comes first, followed by the file and the reason. Open and OpenPath, which were silent, use openFailedText when `why` is given. openRecent still clears the settings entry of the failed file as before; I only pass `why` along. saveCommand's own check-then-save sequence for an existing file duplicates saveInPlace(w, true), so I call that instead. The pre-read check keeps its own warnings and returns before any save is tried.

One edge case concerns confirmClose. When a save fails and the user is then asked to save before closing, the refused save must keep the window open, and now it also explains why. I should check that saveInPlace's other callers still expect exactly one warning per failure, since saveTold warns on every path that reaches it. The header comments on saveWorkbook, loadWorkbook and checkWorkbookFile need to describe the error out-parameter. The CLI check command can then run the full load after the pre-read check and report which step refused the file.

The tests should cover several cases:
- Saving over a read-only file (chmod 0444) is refused with exactly saveFailedText(path, EACCES), leaves the bytes on disk unchanged, and keeps modified at 1.
- After that, confirmClose with Yes returns 1.
- A truncated file that passes the check now produces openFailedText(cut, kDamagedFile) from both openWorkbook and openPath. The recent list is still not rebuilt on open.
- A broken recent entry shows the combined fixed-plus-reason text for the file path.
- The existing first-save test into a missing directory needs its expected messages updated.